The loopback test server can only send a reply whose whole body already sits in memory. The body is always sent with a Content-Length (unless a length is forced) and in one write. That makes it impossible to test how the app behaves when a hostile service streams a huge reply with no announced length, either with the length simply left off or sent chunked. The server should be able to send such an endless or oversized reply without holding all of it. It should also count how many body bytes it actually sent, so tests can check that the client stopped reading early.

Right now `answer` builds the head and adds a Content-Length taken from `contentLength` or else `body.size()`. Unless the reply drips, it writes head and body together and disconnects. So there is no chunked mode, and the only way to send 200 MB is to allocate 200 MB and push it into the socket buffer at once. That hides what I want to test: whether the client cuts a reply off once it passes its limit. If everything is already queued, the byte count says nothing, and the test process itself balloons.

I plan to add a `chunked` flag and a flood. The flood is a repeating piece (`flood`) plus a total (`floodBytes`). When chunked, the head says Transfer-Encoding: chunked and leaves out Content-Length. Otherwise the default length now includes `floodBytes`, and a caller can still pass a negative `contentLength` to drop the header. Body writing goes through one `writeBody` helper. It adds to `m_bodyBytesWritten` and, when chunked, frames the data in 64 KiB pieces with hex sizes. The flood keeps only about 256 KiB waiting in `bytesToWrite`. When more remains and the socket is still connected, it re-arms on `bytesWritten` with a single-shot connection and carries the remaining count forward. That way the peer's read pace controls how much the server produces. When nothing is left, it ends the chunked stream with the zero chunk and disconnects. If the client disconnects first, the flood stops quietly and the connection is not re-armed. An empty `flood` means no flood at all, so that case cannot loop forever.

The counter is counted when bytes are queued, not when they reach the client, so tests compare it against the client limit plus some in-flight slack. A `bodyBytesWritten()` accessor and the new Response fields still need adding in the header. Tests should pin down that both the unannounced-length and chunked floods end with an error, that the server sees no open connections afterwards, and that the bytes sent stay under the limit plus in-flight bytes.